The web flashing page gets its interface strings from the translated set that the WebAssembly module exports, but there is no translated label for a "Save log" control. Users should see that button in their own language, the same as the page's other strings.

The page texts come from velmora_page_texts, which builds a JSON object from a table of key and translated-text pairs. Each string is declared first as a constant marked with VELMORA_TEXT in the "Web" context, then passed through translate. Neither a "Save log" string nor a key for it exists, so a log-saving button on the page would probably need hardcoded English. I follow the existing pattern: a kSaveLog constant next to kVerifyNote, and a "saveLog" entry in the table. Keeping the constant marked with VELMORA_TEXT matters, because that marking is probably how the string extraction finds it for the translation catalogs.

The page script probably still needs to read texts.saveLog and use it for its button, and the catalogs will need a new entry. A test should check that the exported JSON contains a saveLog key and that a missing translation falls back to "Save log".